Candidate pages never actually get their media fetched or checked, and they are never activated. The controller only records the digests a page needs. The retry timer's handler and the activation check do nothing, and so do the notifications that say a primitive is ready or has failed. The result is that a new manifest cannot move a prepared page onto glass. What is wanted is a working media pipeline. Media that is already on disk should be used directly, and missing media should be downloaded with sensible back-off. A failed asset or primitive should be skipped and not stall the page, and a page should activate once everything it needs is ready. This matters because without it content never advances beyond the first page.

Today `maybeActivate` and `candidateDownloadRetryFired` are declared beside the replacement helpers, but their definitions are empty. The same is true of `primitiveReady`, `applicationPrepared` and `primitiveFailed`. So a candidate is built and then sits there, and nothing moves it onto glass. I want to give media work its own unit. That unit covers preparing media, binding a file that is already present, transferring, retrying and recording the transfer. The readiness gate gets a separate unit that decides when the candidate may activate. The header is the place to lay this out, grouped by unit the way the rest of the class is already grouped.

The core rule is generation ownership. A download can finish after the candidate has been dropped or superseded, or after a replacement manifest has replaced it. So every transfer carries the generation that started it, and `candidateOwns`, `replacementOwns` and `transferCurrent` check it before any result is used. Replacement downloads are tracked in their own `replacementReplies_` set so they can be cancelled apart from candidate work. Failure handling is split into transient and hard cases. A transient failure schedules a retry through a single stored item and generation, and `candidateDownloadRetryFired` picks it up. The back-off attempt is shared across candidate downloads and goes back to 0 once a file binds, so one slow asset does not leave later ones waiting longer. A digest that fails hard is retried once per revision, which is what `retriedOnceHashes_` tracks, and after that it is skipped so the page can continue without it.

Unreachable origins also need care while something is already playing. I keep a per-digest wall-clock deadline in `unreachableUntil_`, and I defer such downloads instead of hammering the origin. The candidate can also be released during back-off so it does not block the page on glass. Pages that fail on glass go into `failedPages_`, keyed to `failedPagesRevision_`, so the exclusion ends when the revision changes. `activeGeneration_` is added together with the active and outgoing content-key sets. With these the transfer code can tell whether a digest is still needed by the page on glass or by the page it just replaced, and avoid treating it as disposable in the middle of a transition.

Several functions the new units must call belong to neighbouring units that do not exist yet. Examples are `candidatePage`, `beginReplacement`, `activateCandidate`, `reportPageFailed` and `visibleMediaIndex`. I declare them now in a clearly labelled pending group so the transfer and readiness code compiles against stable signatures. The alternative is to hold the media pipeline back until all of those units land. The readiness gate also has to ask whether an ad presentation is showing a given primitive for a generation, and whether an ad visit is admitted. So I add `adPresentationShows` and `adVisitAdmitted` to the ad group. In the build without a service clock they return false, which matches the stubs there that already return false.

The stub file must change in step. Its empty definitions of `maybeActivate`, `candidateDownloadRetryFired`, `primitiveReady`, `applicationPrepared` and `primitiveFailed` would collide with the real ones, so they have to go. I still need to check that the build that uses those stubs links the new readiness unit. I also add `mintIdempotencyKey_` next to the mint state. It probably lets a retried mint reuse the same key, but I need to confirm that against the mint code.

Tests should cover the following. A transfer that completes under a stale generation changes nothing. The back-off attempt resets after a successful bind. A hard failure is retried exactly once per revision and then the media is skipped, with the page still activating. An unreachable origin is deferred while a page is playing. A failed page stays out of rotation only for its own revision.